When a column stands on a beam of the other direction with no column under it, the job cannot be run with inextensible columns, which is the window's default. The engine stops on it, and the user is told to tick "Deformabilità estensionale". The frame that holds the column is also written with that node held up vertically, so a support in mid-air takes part of the load. Such buildings should run with inextensible columns as well. The frames that meet at that node should share its vertical motion, so that every load reaches the ground. The report should state the forces passed at these nodes, and the pre-check should name the node, its storey and the frames that share it.

Right now the tests take the frames from `telaiDaScrivere({dati, catalogo})`. A column that stands again on a beam along Y is written in the X frame as a node with its vertical motion fixed. In the test of a column standing again on a beam of the other direction, that node's restraint line is "0,6,010". With inextensible columns the engine then refuses to run, so the expected outcome of `verifica` is " ok stop" for the column on beam 1-3, for the frame on the beams, and for the column on beam 2-4. Releasing that degree of freedom alone would leave the column floating. Fixing it, as is done now, puts a support 6 m up that takes load which should go down the Y frame.

The fix is to stop treating each frame on its own. The frames that meet at such a node share one vertical displacement there, and the engine solves for it. The frames as written then come from `frames::TelaiComposti`, which gives `telai()` and `catalogo()`, and each mesh carries its `comuni`. The node becomes "0,6,000". It is free vertically, and its motion is tied to the other frame's node instead of to the ground. I prefer this to keeping the old support and merely allowing the run with inextensible columns. That choice would still misplace the load. Tying the displacement is what the axial stiffness used to stand in for.

The randomised building test needs the most care. Its per-frame balance says that the reactions on the restraints equal the loads of scheme 3. That no longer holds for a frame that gives or takes force at a shared node. I will read the table "FORZE VERTICALI NEI NODI COMUNI" between the start of frame 0 of scheme 3 and "Il calcolo e' stato eseguito :". Its first row for a shared node carries the node number, and the rows after it do not. So the frame number is always the third value from the end and the force is the last. For each frame I add the forces whose frame is k+1 to its loads and compare the sum with its reactions. The tolerance grows by 0.005 for each such force. The number of rows for a frame must equal `comuni.size()`. Only frames with no rests and no shared nodes keep the column-by-column equilibrium check. Beyond that, I check globally that `caricoATerra(r, 3).somma` matches the sum of all frames' loads, so nothing is lost between frames.

Some edge cases follow. A random building that the pre-check refuses may now reach the engine with frames that float on their shared nodes. I expect the engine to stop there by name, with exit code 1 and the text "nei nodi comuni sono labili" on stderr, and the expectation should accept that alongside exit 2 and the out-of-scale print. I also add the stderr text to the failure message.

The test of the inextensible stop relies on beam 1-2 of storey 3 resting on nothing at column 2. A beam of the other direction meeting it there would now form a shared node and carry it. So I remove the storey-3 beams at column 2 that do not lie in frame 1 along X, which keeps the stop reachable.

The tests should pin down several things. The three formerly stopping jobs should give " ok ok". The geometry of the frame with the column standing again on the beam should show "0,6,000". `frames::nodiCondivisi` should return a single warning at storey 2 naming pillar 1 and both frames 1 along X and Y. The UI test of a column on a beam should run both with and without extensible columns, find the shared-node table, and get about -400 to the ground each time. The engine's own tests should cover the table's format and the refusals.